Error text built from an errno value comes from strerror, which uses one buffer shared by every thread. The library may run its links on several threads at once, so one handle's error message can be garbled by another's. Each thread needs to get the system's own text for its code without interfering with the others.

Today links::sys::ErrnoError fills the message with std::strerror(code) whenever the code is nonzero, and with an empty string when the code is 0. strerror returns a pointer into a buffer that all threads share. So two handles failing on two threads at the same moment can overwrite each other's text before it is copied into the std::string. The fix is strerror_r into a local buffer. It comes in two forms, though: the XSI form returns an int and fills the buffer, and the GNU form returns a char* that may not point at the buffer at all. Rather than guessing which one the platform has from feature macros, I overload a small helper on the return type, so whichever form exists picks the matching overload. The unused one gets [[maybe_unused]]. If the XSI call fails, I fall back to "error N". The header also needs <string> for std::to_string.

The test should pin down the exact words for ENOENT ("No such file or directory") and EACCES ("Permission denied"). It should check that code 0 still gives an empty message, and that an unknown code like 99999 still yields some non-empty text, which covers the fallback path or the unknown-error text that glibc gives.